The shared state that every entry point passes around is named `Library`, and that name misdescribes it. It holds the server config, the domain list, API paths and service channels, which makes it a per-call context. The type should be renamed across the codebase so its purpose reads plainly at each use, with no change in behaviour.

This header forward-declares `struct Library` and takes it by reference in `WriteAccount` and `RemoveAccount`. Throughout the project the same object gives access to `config.record`, `domains`, `api.config_path`, `api.initialised` and `Channel()`. It is the state a call works against, not a library, so I am renaming the type to `Context` and the parameters to `context`. The rename is purely mechanical. Signatures, default arguments such as `removed = nullptr`, and the documented contracts stay exactly as they are.

A type alias would keep the old name compiling, but it would leave two names for one thing, so I am renaming everywhere. That covers the forward declarations in other headers such as the groupware one, the definitions in the account, user-count and groupware sources, and the internal helpers like `MirrorOn`, `FollowUserAccount` and `DomainNamed`. The struct definition itself probably also needs renaming and is worth checking. Since behaviour does not change, existing tests only need to build and pass. Any test fixtures that construct the old type by name need updating too.